Recalculating every function's price should not need a GUI. Today the routine shows its own progress dialog and wait cursor and reports database errors in a message box. A console tool such as the large-database bench builder therefore has to switch message boxes to auto-answer before calling it, and it cannot tell that a recalculation failed. The routine should do only the database work. Progress reporting should be optional and left to the caller. A failure should reach the caller as an error that names the failing statement. The on-screen behaviour should stay the same for interactive users.

Today `RecalcFunctionPrices` takes the whole `AppState`, a project number and a parent widget, but it uses only `state.Conn` and `state.policy.Charge`. It sets a `WaitCursor`. It also builds a local `Progress` helper, which creates a `QProgressDialog` only when the project is 0 and `qApp` really is a `QApplication`. That dialog has a 400 ms minimum duration, no cancel button, and updates at most every 50 ms. Everything runs inside a try block. A `DbError` is caught and passed to `ShowDbError` with its own statement, or with the last built `sql` if it has none; any other `std::exception` is shown with `sql`. The caller never learns whether the recalculation worked.

That coupling is the problem. The bench tool runs under `QCoreApplication` and has to call `Messages::setAutoAnswer(true)` just so an error does not try to raise a dialog. Its own `catch (const DbError&)` never sees a recalculation failure because the routine swallows the error. A computation that writes prices has no reason to know about widgets, cursors or message boxes.

I'll make the entry point take the connection, the charge flag and the project, plus a small progress description holding two optional callables, `start` and `step`. `writePrices` receives that description by const reference and calls each callable only if it is set. An interactive caller can wrap the dialog behaviour in the callables, and a console caller passes nothing. I considered keeping the widget parameter and a "quiet" flag, but that would still tie the file to Qt Widgets. It would also still hide failures from callers that need to act on them.

For errors, I'll catch `DbError` by non-const reference and set its statement to `sql` when it has none, then rethrow. The caller then gets the same statement information `ShowDbError` used to receive. Other exceptions now propagate untouched and carry no statement. The in-transaction guard moves before the try block; it throws before any SQL is built, so there is nothing to attach. `RecalcPricesInTransaction` passes an empty progress description instead of a disabled helper. I still need to check that `DbError` has a `setStatement` setter and that `Transaction` rolls back when the exception unwinds through it.

Callers change with this. The bench tool now calls the new function with `*state.Conn` and `state.policy.Charge` and drops the auto-answer call. GUI callers that relied on the dialog, the wait cursor and the error box now have to supply those themselves. I need to find each of them and check the dialog is still shown only for a whole-database run, as the `project == 0` condition did. The `QApplication`, `QElapsedTimer` and `QProgressDialog` includes and the delay constant leave this file. The function save code gets the same split: a writer that throws, with the editor showing the error.

Tests should cover four things. First, a full recalculation under `QCoreApplication` with no progress callables completes and writes the totals. Second, a recalculation started while the shared connection is in a transaction throws a `DbError` and writes nothing. Third, a failing statement reaches the caller as a `DbError` whose statement is non-empty. Fourth, with callables set, `start` receives the sum of the two recordset counts and `step` is called that many times.